The Linux front end has no commands for focusing on the selected task's chain, for ordering the list by impact, or for highlighting the longest unfinished chain on the map. Users should be able to reach all three from the menus, the command palette and shortcuts, the same way as every other command.

The command enum is the catalogue everything else walks. It is paired with `lumoCommandCount` (29 today) and `allLumoCommands`, and a test checks that the array follows declaration order exactly once. The raw value is the case name, and the palette stores that name in its recent list. Any new command therefore starts here. I am adding `focusTask` next to the other task commands, `impactOrder` after `board` in the view group, and `longestChain` after `vertical` in the map-layout group, and raising the count to 32. Putting each one beside its group keeps the catalogue order matching the menu and palette grouping. Inserting in the middle shifts the integer values of later cases, which should be harmless because persistence uses names, though I should still check for anything that stores raw integers.

Every switch and table keyed on the enum has to learn the new cases. That covers titles, palette keywords, shortcuts (Ctrl+Alt+F for focus), access letters, checkable state for impactOrder and longestChain, enablement, and menu placement. Tests should pin the catalogue size of 32, each row's title and keywords, the palette item counts, and the checked state following list order and the longest-chain flag.